The worksheet window rebuilds the preview on every single change of an option. Typing a number such as "12" into a spin box builds the sheet twice, and a long sheet takes a noticeable moment each time. When there is no sheet, the preview keeps showing the last one made. Options that the chosen task does not use can still be edited. The window should rebuild once the edits settle, show an empty page when there is no sheet, and offer only the options that matter for the chosen task. When the example sentence is used in place of the pane's text, the user should be told why.

Right now every spin box, combo box, check box and line edit connects straight to Aktualisieren, so each keystroke in a spin box rebuilds the whole document. I want one entry point, geaendert, that restarts a single-shot QTimer called Aufschub, set to 300 ms. Only its timeout calls Aktualisieren. A timer fits better than lowering the text limit, because the limit moves next to the sheet code, which now also bounds grid rows and text lines. With the timer, a burst of changes costs one rebuild. The paintRequested handler also needs an else branch that paints an empty page when there is no dokument, so a stale sheet never stays on screen.

klartext currently returns an optional Text and shows the reason itself. I'm turning it into a const function that returns a Vorlage. A Vorlage holds the text plus a hinweis explaining why the example sentence replaced the pane, and the caller decides what to show. freigeben(Aufgabe) will enable only the controls that the chosen task uses. Tests should pin down that several quick changes lead to one rebuild. They should also check that no sheet means a blank preview, and that the controls enabled for each task are the right ones.